The garbage-input test for log decoding builds a single closed frame of about 100 MB to check that an over-long frame is summarised as "1 frame over 512 bytes" and that the 16-bit frame length stops at 32767. Allocating, writing and decoding a buffer that large makes the test slow and memory-hungry for no gain. The test should use the smallest input that still crosses that 16-bit limit and check the same outcomes.

Today the test fills a 100,000,000-byte buffer with 0x41, puts 0xC0 (FEND) at each end, writes it as "one-frame-100MB.kss", and then checks that decoding it leaves `state.frameLength` at 32767. Anything past the 16-bit ceiling exercises that clamp, so most of the 100 MB is wasted work. The smallest input that still tests it is a frame whose length, counting its opening FEND, is 32768, one past the largest value. That gives 1 + 32767 + 1 bytes including the closing FEND. One byte shorter would hit exactly 32767 without overflowing and would not show that the counter stops. I also keep the data bytes plain 0x41 so that no escape handling changes the count.

I rename the buffer to `longFrame` and the file to "long-frame.kss", because the old name states a size that is no longer true. I add a comment explaining the size so nobody "rounds" it later. The expected summary "1 frame over 512 bytes" still holds, since 32767 is well over 512. The final `DecodeLogFile` check must point at the renamed file. The other cases (noise, fends, fescs, empty frames) stay as they are.